The official meal value per day (§ 2 Abs. 1 SvEV, 2009–2026) is kept as two separate tables, one in the main window and one in the case-probe code. They can drift apart, and neither is tested. The value should live in one place in the rules, checked against the official figures, with no value for years outside the table.

Right now the case-probe code has its own `kSachbezugMahlzeit` array and a local `SachbezugMahlzeit` that returns an empty `Currency` outside 109–126. The main window's `Verdienst::WerteCashOrdnen` indexes a second copy with `jc - k2009`. It only checks `jc >= k2009` and has no upper bound. It is probably kept safe only because that branch sits inside the table-year range. I'll move the table into the rules contributions unit and expose `rules::SachbezugMahlzeit` returning `std::optional<Currency>`. That way "no official value" is distinct from zero. Each caller then decides for itself: the case probe takes `value_or(Currency{})`, as it does today, and the window assigns only when there is a value.

The header gets `<optional>`, and both callers include the rules header and drop `<array>`. `k2009` becomes unused in the window and goes away. The test should pin 2009 (2.73) and 2026 (4.57), the 2014/2015 plateau at 3.00, and the jumps around 2023–2025. It should also check nullopt at 108 and 127 so both bounds are fixed.